In the main patio window, a search can return a ticket that is already closed. When the administrator opens that ticket, nothing useful happens today, because the closed-ticket action chooser and the correction screens it leads to are still placeholders. The wanted behaviour is this. Opening a closed ticket from a search shows the chooser titled with the ticket number and subtitled with its plate. Whatever correction the administrator picks there, such as editing the receipt document, opens for that same ticket. Cancelling a correction leaves the window quiet, with no extra messages. Administrators need this to fix tickets after checkout.

The window already has the logic for opening a row from the patio grid, and it treats a closed ticket differently from an open one. Until now, the hooks it calls for closed tickets, EscolherAcaoFechado and EditarDocumento in the actions wiring, only routed to TelaIndisponivel. EscolherAcaoFechado also returned nothing, so the window could not learn which correction was picked. I am making it return a TAcaoFechado from TfrmTicketFechado::Escolher, passing the ticket number, the plate and whether the session is admin. EditarDocumento now delegates to TfrmDocumentoCupom::Editar, and the value and payment-method adjusters get their real dialogs too. The window has to pass the number and plate instead of only an id, and then dispatch on the chosen action. That part still needs checking against the window's code.

This file gets a window-level test that exercises the whole path and not just the dialogs alone. An admin session has an empty patio. The search for "f4" returns one ticket whose status is "finalizado". The ticket detail for id 4 is routed, probably because the document editor loads the ticket before it shows. I select the row and call AbrirLinha(0). Using nested AoAbrir hooks, I read the chooser's lblTitulo and lblSub, click btnDocumento, read the receipt dialog's lblSub, and reject it.

The test pins down four things. The title reads "Ticket F4 ja fechado". The subtitle reads "P4 - o que voce quer fazer?". The receipt dialog names "Ticket F4", which proves the chosen correction runs for that ticket. Dialogos.Pedidos() stays empty after the cancel, so a rejected correction raises no confirmation or error. The new screens must also be registered in the shared screen list that other tests iterate over.